The calculation stage still has two ways to produce its list of calculation lines. It can build the whole HashList text in memory, or it can hand each line to an item sink. It also compiles a literal, re-read-every-line evaluation into the engine, which serves only as a reference to check the fast one against. The result is that every step branches on which mode it is in, callers receive a list text that is empty in the sink mode, and test-only code ships in the engine. The calculation should hand its lines only to a sink. The literal variant should live with the other reference routines, and the equivalence tests should keep passing.

Today `Lines` takes an `ItemSink*` that may be null. With a sink, the constructor notes an Unknown step and hands over "+(x)=". `Append` marks N as waiting, and `Change` or `Finish` later hands it over with or without "=". Without a sink, everything goes into `list_`: it starts as "+(x)=#", each item adds N plus "=#", and `Finish` erases the "=" of the last item with `list_.erase(list_.size() - 2, 1)`. `CalculateStepsWith` then picks the evaluation through a function pointer. Three entry points sit on top of it: the text-returning `CalculateSteps`, the sink one, and `literal::CalculateSteps`, which uses `EvaluateGroupAsWritten`.

The only reason for the text mode and the function pointer is comparison against the literal routine and callers that want a list text. Forming is the main such caller. `WorkedOut` there switches on a `bool reference` and uses a `NoSink` or the literal call. Forming is already moving to a `FormingList` object that decides how a run keeps its list and works out a group. That means forming no longer needs two calculation entry points, and the text mode has no users left in the engine.

So I make the sink a reference, `ItemSink&`, and drop `list_` along with every `sink_ != nullptr` branch. The single public `CalculateSteps(finalEquation, items, recorder)` calls `EvaluateGroup` directly. I also considered keeping the function pointer and only removing the text mode. But then the literal evaluation would still have to stay in this file under `literal::`, and the point is to move it out to engine/reference. There it can use its own `Lines`-like bookkeeping without shaping the engine's code. `EvaluateGroupAsWritten` and `CalculateStepsWith` go away here, and the anonymous namespace now closes before `CalculateSteps`.

The ordering of the waiting item has to stay exact. An item is handed over only when N is about to change, or at `Finish`, which hands it over without "=". The recorder's note still goes out just before the item it describes, and in the constructor the Unknown note comes before "+(x)=". `count_` is still reset to 0 after the first `Append`, so the first N item is not counted. `Finish` builds the utfall text with a reserve instead of `u"+(x)=" + n_`. That is a small allocation saving and should give the same text. It now returns `{count_, utfall}`, so the `Calculation` struct (probably in calculation.h) must lose `RekningList` and keep `Rekningar` and `UtfallText` in that order.

Other places need work too. The `Calculation` declaration and its comments need updating. Any caller of the one-argument `CalculateSteps` or of `literal::CalculateSteps` has to move: forming's `WorkedOut` will go through `FormingList::Calculate`, and the reference forming needs its own calculation in engine/reference. The reference file must carry the literal group evaluation, including the sign-pair loop that never pairs across an operation directly after ")". The equivalence tests have to collect items through a test item list and compare the text they build plus the count and utfall. Any other use of `RekningList`, for example in report code, still needs a look.

The tests should pin the following down. On generated and long equations, the items the engine hands over, joined with "#", must match the reference routine's list character for character. That covers the last item having no "=" and the first being "+(x)=". `Rekningar` and `UtfallText` must agree as well. With a recorder, each note must arrive before its item, and the notes must come out in the same count as the items.